Drawing a page full of form boxes is slow. Each box picks its font by asking the font system about several pixel sizes until the text cell fits the box height. The same few face, style, height and device combinations come up over and over, so the same search is repeated for every box on every repaint. The fitted font for a given combination should be worked out once and reused. Every box must still get exactly the same font as it does today, on screen and on other devices.

FontCelula sets the face, weight and italic, then sets the pixel size to the requested height. It measures the cell with QFontMetrics against the device. If the cell is taller than the height, it estimates a smaller size in proportion and steps down one pixel at a time until the cell fits or the size reaches 1. Every call pays for at least one metrics query, and often several. Nothing is remembered between calls, although a page asks the same questions again and again.

I will keep a static QHash inside the function, filled on demand. The result depends on the face name, bold, italic, the clamped height and the device. I fold bold and italic into one small number. For the device I use its logical DPI in both directions, since that is what changes the metrics, and 0 when there is no device. I check the cache after clamping inaltime so the key matches what is actually computed. The search runs only on a miss, and the early return inside it becomes a plain branch so the result always reaches the insert. I store QFont(f, device) when there is a device, so the font stays bound to that resolution and keeps the font it loaded. Keying on the device pointer would be wrong: painters and printers come and go, and pointers can be reused.

The cache never shrinks. That is probably fine, because the set of faces and heights is small. It is static and not guarded, so callers outside the GUI thread still need a look. A test should check that a cached call returns a font with the same pixel size as a fresh search. It should also check that two devices with different DPI get separate entries.